A screen that asks the engine port for its view on every refresh keeps the worker busy without end. Each view that arrives triggers a refresh, that refresh asks again, and the new view triggers another. The worker ends up remaking the view on nearly every tick instead of about on the half-second refresh. The interface should stop feeding this loop.

Today ovk_gui_update refreshes every screen whenever ovk_port_tick reports an arrival, or when half a second has passed since last_refresh_s. A screen whose refresh calls ovk_port_ask gets a non-quiet view back. That view wakes the next tick, which refreshes again and asks again, so the cycle runs on every tick. Quiet asks already exist: a quiet view arrives without waking the screens. So I can make every ask quiet during a refresh that only views caused. I need a port-wide switch that I turn on around the each_screen loop and always turn off afterwards. I need to know whether the tick took finished jobs, because a finished change must still wake the screens normally. I also need to know whether the half-second refresh is due.

The condition for quiet is therefore not due and no jobs done. Changing each screen to ask quietly would be the wrong fix. After a real change the screens must still be woken. Stop has to clear both flags. A test should drive update at about 30 ticks a second for two seconds. It should pin down that the view is still made at least a few times, on the half-second refreshes, and far fewer than once per tick.